Setting up a benchmark fixture compiles a Vectorscan block-mode database even when no block benchmark will run. At the largest secret counts this costs a lot of time and memory for nothing. If the block compile fails, the stream fixture is never built either. Only compile what the benchmarks actually use.

Today fixture_for compiles the block database first. It compiles the stream database only if that block compile succeeded, and it reports an error if stream_ready ends up false. So every fixture pays for a block compile. Every stream-only benchmark, like vs_stream_64k or vs_line, gets skipped whenever block compilation fails. The fixture is shared across engines, so a block compile hurts even runs that never touch block mode. I'm also stopping registration of vs_block at a million secrets, so that compile would be pure waste there.

I'll make fixture_for compile only the stream database. bench_vs_block will compile the block database lazily on its first run, keeping the result in fixture.block_ready. If that compile fails, it calls SkipWithError with the message. The error stays local to block mode, and later block runs reuse the cached database. Since fixture.error now reflects only stream failures, usable() will no longer skip on a block failure. A test should check that stream benchmarks still run when block compilation would fail, and that vs_block is not registered at a million secrets.